Level 1 is meant to be the fastest deflate level, but today it always uses the same greedy matching as level 2 and never looks at its input. So it gives up speed that libdeflate's fastest matching could deliver. Level 1 should use that faster matching whenever, on a sample of the input, it packs no larger than zlib at level 1. It should not drop so far below the greedy matching that level 2 would come out larger than level 1. Noise should still get the greedy matching, as at the higher levels.

Right now the rule for level 1 in `level_rules` pairs `greedy_level` with `Weighs::nothing`. So every level-1 input is packed with libdeflate's greedy matching at level 2, with no sampling at all. Only the levels from 3 up weigh anything. They go through `weigh`, which packs a sample with `deflater->greedy`, sends noise (ratio at or above `noise_ratio`) to the greedy compressor, and then either stops for `Weighs::noise` and low ratios or goes on to the full comparison against lazy matching and fast zlib.

Neither of the existing weighing modes fits what level 1 needs. `noise` only finds noise. `fully` compares lazy matchings and zlib level 3, which is far too slow for the fastest level and aims at a different trade-off. I'm adding a third mode, `Weighs::fastest`, between them and giving it to level 1. Within `weigh` it runs after the shared greedy sample and the noise check. That way noise still keeps the greedy matching exactly as it does above, and the greedy sample size is reused rather than computed again. Weighing is probably still gated by `smallest_weighed_input`, so small inputs keep the plain greedy path. I need to confirm that the gate applies to this mode too.

The fastest compressor at `fastest_level` is made lazily through `made`, like the others, and lives in a new `fastest` slot of `Deflater`. If making it fails, that has to surface as `out_of_memory` rather than fall back silently. `free_deflater` must free the new slot along with the other compressors. I should also check whether `deflater_bytes` accounts for weighing compressors per level. If it does, level 1 now carries an extra libdeflate compressor plus the zlib stream it uses for the comparison.

There are two conditions for choosing the fastest matching. First, its sample must not fall below the greedy sample by more than `fastest_margin`. If it packs noticeably smaller than greedy, level 2, which stays on greedy, could end up larger than level 1, and levels should not invert like that. A zero result (failure) is handled the same way, keeping the default compressor. Second, the sample must pack no larger than zlib at the run level. That level is 1 here, so I pass `deflater->level` to `deflate_with_zlib` on `deflater->zlib`. A zlib failure other than no-memory just leaves the default, and `no_memory_code` marks `out_of_memory`. I'd rather compare against zlib level 1 than against some ratio threshold, because the promise to users is "no worse than zlib at the same level".

One subtlety is that the early return for `Weighs::fastest` leaves `weighing.compressor` at its default when either test rejects the fastest matching. I'm assuming that default is the level's own compressor, which for level 1 is the greedy one. That is worth confirming. Also, unlike the `fully` path, this path has no whole-input confirmation, so the sample decides on its own.

Tests should cover several things. On compressible text, level 1 should pick the fastest matching only when its sample is no larger than zlib level 1. An input where level-1 matching beats greedy by more than the margin should stay greedy. Noise should stay greedy. A failure to allocate the new compressor should report out of memory. Across the corpora, level-1 output should never be smaller than level-2 output by more than the margin allows. The header comment gets a paragraph on the level-1 rule, and bench/codec-table.sh should be rerun to check the results against zlib.